When a file analysis ends without finishing its last run, the displays show that unfinished run. This happens on a stop, on corrupt data, or on a recording that was stopped early. The run selector, R+A, A, the counts and the time-interval plot then disagree with the results files, which hold only completed runs. After any end, the displays should show the last completed run, as the files record it. When no run completed, they should be cleared.

Today RunResults holds only the live counters and histograms of the run in progress: eventsCount, sumRA, sumA, groupCounts, histRA/histA, the group histograms, deltaTHistogram and rossiAlphaHistogram. The worker clears them for the next run. So whatever a later run leaves behind when it is cut short is what the GUI shows at the end. I want the worker to snapshot a run at its end, before that clearing, and the GUI to copy the snapshot back once the workers have ended. Recomputing from the saved files would break when nothing is saved, and memory should show the same run either way.

Copy-assignment into the held vectors reuses their storage, so after the first run nothing is allocated. The Rossi-alpha histogram is kept only when Rossi-alpha is on. Otherwise it is left empty, and on restore it is left alone, since it holds nothing in any run. Restore zeroes currentRA/currentA and returns false when nothing is held, so the caller can clear the displays. ResetRunResults must drop the snapshot so that a new analysis cannot restore an old run, and ClearData probably needs to mark that too. The test runs every kind of end: early stop, time set back, contradicting run end, corrupt run 1 and a stop. Each but the stop is checked saved and not saved, and the displayed run must match the last block in the output files.